The function that writes a single text variable into a complete calculator file is still named DataBuffer2OTHBuffer, which says nothing about what it produces. Give it a name that tells callers it builds a text-variable file, without changing what it does.

Today DataBuffer2OTHBuffer takes a name, the data, a model, a folder and an attribute. It fills a Variable of kTextType and returns a malloc'd image, with its size in image_size. When the data are longer than kMaxUserDataSize or no memory is left, it returns null and says why in failure. The behaviour is fine. The name is the problem: it is unclear and doesn't match the rest of the file-writing API. I'm renaming it to TextVariableFile. I keep the exact parameter order and the defaults (kModels[0], "main", attribute 0) so every call site only needs the identifier swapped. An alias for the old name would only keep the confusion alive.

The declaration in the header, the definition, ImageOf's call and the fuzzer's call all have to change together. I should also grep for any other users that probably exist. In the fuzzer I'm also choosing the model by flags % std::size(kModels) rather than flags & 3, so it covers every model whatever the table's size. The fuzzer's existing checks should keep holding: the writer returns non-null exactly when the data are at most 65,512 bytes.